Changing an option in the draw view's options dialog wipes the character the user is writing, even for options such as tolerance or drawing style that don't require starting over. Options should apply to the strokes already drawn, so that adjusting settings mid-character doesn't throw away work.

Today the only way the kana box takes options is through SetKana, which copies feedbackMode, autocorrect, enforceOrder and tolerance and then calls EraseAll. So the view, on every option change that doesn't return to the main view, calls Present, and the kana box is cleared along with every stroke. The kanji box has the same shape in SetCharacter. I'll split the copying of option values out of SetKana into a private helper, keep SetKana as helper plus EraseAll, and add a public entry point that takes the values without erasing. I'm not adding a separate setter per option, because one entry point matches the settings struct the boxes already receive.

One edge case: if enforceOrder goes from off to on while strokes exist, those strokes may already be out of order. I'll detect that transition before overwriting m_enforceOrder, and run Check only if m_userStrokes isn't empty. Turning enforcement off needs no check.

The view needs a path that keeps the character. A restarted card or a Raw Input change still goes through Present. Tests should pin down a few things. A tolerance change keeps the drawn stroke and the ghost. The new tolerance governs the next stroke. Enforcing order over a wrong-order stroke produces "Incorrect Stroke Order".